Every batch that the background folder scan hands to the listing carries complete file-list records, each already holding its full path and attribute bits. That is more than the scan needs to gather, and it leaves each record's path to whoever builds it. I want a batch to carry only what the scan finds: name, size, last write time and whether the entry is a folder. The listing should then build the rows itself, with each row's full path taken from the folder being filled.

Today `AppendEntries` takes a vector of `FileListItem` and moves each one straight in through `AppendEntry`. The producer therefore has to fill in `fullPath`, the attributes and any name limit itself, probably once per entry. The listing already knows the folder from `BeginFill`. So I will remember a prefix there: the folder with any trailing slash stripped, then a single slash added back. The listing will accept a slim entry type with a name, size, last write time and a folder flag, and it will build each `FileListItem` from that.

One edge case is the name limit. `fullPath` must use the complete name, while the stored `name` is cut to `FileListItem::kNameChars` when it is longer than that. Otherwise the name can simply be swapped in. The folder flag maps to `kFolderAttribute`, and any other attribute bits are lost, which I think is acceptable for display. The auto-apply filter in the right-hand view erases entries from the batch before they are appended, so the slim type needs `name` and an `IsFolder()` of its own. The scanner that fills the batches also has to change, and that still needs a look.

In the tests, both batch-fill cases build their batches from `ReadFileEntry` results, now turned into the slim type. The deferred-PDF test should also check, for every row after the ".." row, that `fullPath` equals the root plus "/" plus the row's name. That shows the listing, and not the caller, now produces correct paths.